The benchmarks that time single scenes still set the scene animation state through the old namespace globals, such as pulsingHeart::resetState(), pulsingHeart::wobbleStrength and risingHearts::heightsSet, and they build each part with no arguments. The scene state now lives in one show-wide place, and each part takes that state and the heart object it draws. The benchmarks have to follow that. Each one should start from fresh state for its scene, set the same values it sets today, and time the same frames. Without this the benchmark target no longer builds against the reworked scene parts.

Right now each benchmark calls pulsingHeart::resetState() or risingHearts::resetState(), two of them poke fields like wobbleStrength and heightsSet as namespace globals, and three default-construct PulsingHeartPart or RisingHeartsPart. The sequencer header now declares a SceneStates struct with pulsingHeart and risingHearts members, and an extern sceneStates. createPart is documented as building a part on its scene state in sceneStates, drawing heartObject. So the parts are now constructed from a state reference plus an object pointer, and the benchmarks need to match.

For each scene benchmark I include app/sequencer.h. I reset the relevant member by assigning a freshly constructed PulsingHeartState{} or RisingHeartsState{}. Then I set the same fields as before through sceneStates.pulsingHeart or sceneStates.risingHearts, and construct the part with that state and heartObject. I could call restartShow(), as the test fixtures now do. But restartShow also deletes the running part, resets the playlist and forgets the music's row memory. A benchmark that times only one scene should touch only that scene's state, so resetting the single member keeps the setup minimal and as close as possible to what it did before. This probably assumes the state type's default values are the same as what resetState used to produce, which is worth checking.

BM_SevenHeartsOnly draws the hearts directly and still uses risingHearts::heartCount. That constant probably stays in its namespace, but it needs a look. Only its reset moves to the new member. Frame timing, the at() positions and textAlpha stay as they are. The tests that matter are mostly the picture and event tests that already moved. For the benchmarks, the thing to confirm is that they build and render the same scenes.